Text that reaches the amount box without passing the key filter, such as a pasted "1e3", should be refused like any other bad amount. Until the user puts the last good amount back, it must never become the amount or let a commit go ahead.

The key filter on the amount input only guards typed keys, so text inserted directly (a paste) can reach the controller untouched. If the controller parses leniently, something like "1e3" could be taken as an amount: the comment's worry is 13, and scientific notation could also give 1000. I have not yet checked which parser the controller uses, but the fix belongs where the amount is committed, not in the key filter. The command-line --amount path should refuse "1e3" the same way, so the window and the command agree. That path gets its own test elsewhere.

The test should pin the whole cycle. Start from "12" with input begun on the figures and insert "1e3". On Return, amountText() must still be "12" and commitPending() must be false, so save and print cannot go through. On Escape, the input must show "12" again and commitPending() must be true.